When a TCP/IP connection ends on its own, because the server closes it or a receive fails, only a generic "Connection Closed." or "Connection Error." message comes out, with no cause. The owner should be able to tell a server close from a failure and report the system error behind a failure.

Today the receiving thread in TcpConnection::receive passes only a message string to m_messages when the link drops. Whoever owns the connection cannot learn why, so it cannot report the cause. The serial side is already heading toward passing an error code into a link-lost handler (postLinkLost with an int), and TCP should offer the same information. I am adding an atomic int, m_lostError, that starts at -1 and is exposed through lostError(). The lost lambda takes the error and stores it before it sends the message, so a reader reacting to the message sees the value already set. A clean close (n == 0) stores 0. A failed poll stores errno. A failed recv stores its error, and that includes ECONNRESET, which still shows the "Closed" message.

I use an atomic rather than a new callback signature because the flag sits next to m_finished and m_stopRequested, and it keeps m_messages unchanged. One edge case: a stop the owner requests never calls lost, so the value stays -1. A test should check 0 after the peer closes, a nonzero errno after a reset, and -1 after requestStop.